The Window menu of the MDI main frame doesn't work. Cascade, Tile and Arrange Icons do nothing. There is no command to go to the next document. The menu doesn't list the open documents, so the user can't pick one by name.

When a document is activated from code, the tabbed area doesn't follow it: the tab and the child's menu stay on the old document.

Wanted: Window menu behaviour like a classic MDI application. The arrange commands should act only while documents show as windows, not as workbook tabs. A "Next" command should cycle through the documents. The menu should end with a numbered, checked list of the open documents. Choosing an entry brings that document to the front.

Today CMDIFrameWnd has no message map of its own, so ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE and ID_WINDOW_NEXT fall through to CFrameWnd with nothing to handle them. CFrameWnd::MenuSnapshot copies the menu table and splices in the recent-file list through InsertRecentFiles, then runs AfxUpdateMenu. Nothing adds the open child frames. MDIActivate switches the active child, calls OnActivateView on the views and refreshes the title. It never tells the window backend, so the Qt layer's current sub-window and tab only change when the user picks them.

I'll give CMDIFrameWnd a message map. The arrange commands go through ON_COMMAND_RANGE from ID_WINDOW_ARRANGE to ID_WINDOW_TILE_HORZ, which relies on those IDs being contiguous and in that order. I want to confirm that against the resource header. OnWindowArrange hands the ID to the backend's ArrangeChildFrames, so the core code stays free of Qt. The update handler disables the commands in workbook mode or when there are no children, because cascading tabs makes no sense.

Next is a plain MDINext. It finds m_pActiveChild in m_children and activates the following one, wrapping to the first. If the active child isn't in the list, it starts at index 0. With fewer than two children it does nothing, and the update handler enables the command only when there is more than one child.

For the document list I considered overriding MenuSnapshot in CMDIFrameWnd. Instead I'll keep the one snapshot path and add a dynamic_cast there, next to the recent-file insertion, so the order of splicing and AfxUpdateMenu stays in one place. WindowListItems builds "&N title" entries from AFX_IDM_FIRST_MDICHILD, capped at AFX_MAX_MDI_WINDOWS. InsertWindowList finds the popup containing a non-separator Cascade item and appends a separator plus the items. It does nothing when the list is empty, so there is no dangling separator. It also does nothing when no popup has Cascade. The resource Window popup is being reworked too, so I should check the combined result doesn't show two separators in a row.

The list handlers use the same ID range. The index is computed unsigned, so an ID below the first child wraps to a huge value and the `< m_children.size()` test rejects it. The update handler enables only live indexes and checks the one equal to m_pActiveChild. This keeps the check mark right each time the menu is rebuilt.

To keep the backend in step, MDIActivate will raise Changed(PEER_STYLE) on the frame's window state. The Qt side can then show the active child: its sub-window, its tab and its menu. The Qt frame needs matching work: an arrange routine, a routine that syncs the current sub-window and tab from MDIGetActive, and tab-bar clicks routed to activation. Re-entry needs care. When a user click calls MDIActivate and MDIActivate notifies Qt, the sync should see the sub-window already current and stop.

Tests should pin down the following:
- With three children, the snapshot's Window popup ends with a separator and three numbered items, and the active one is checked.
- With no children, nothing is added.
- Next wraps from the last child to the first.
- A list command activates the matching child, and an out-of-range ID is ignored.
- The arrange commands are disabled in workbook mode and with no children.